A station can write two measurements in the same second with the same event code, cause and setting change. The well journal's "DATt" key treats those two rows as one record. So when records are merged or matched, one of the two real measurements gets lost or wrongly deduplicated. The key should tell such rows apart by every recorded value of the record, leaving out ADD and the well's identifying numbers. Tables that already exist on disk were created with the old key, so they must also start keying rows the new way when they are opened.

Today the "DATt" tag in makeWellLayout is built from the date, the time, SOBYTIE, EXT_ZAP, NUM_UST, OLD_ZN and NEW_ZN. Two journal records of one second that differ only in measured values (voltages UAB, UBC and UCA, currents IA, IB and IC, ZAGR, SOP, P, T, COS_) get the same key. When a row of the same record is added again, the key has to match it, but here it also matches a genuinely different record. I extend the expression so that it takes in every value of the record. ADD and the well's own numbers stay out. I also narrow SOBYTIE and EXT_ZAP to width 3, which keeps the key shorter. I use STR with one decimal for the currents because IA, IB and IC carry a fraction.

Changing the layout alone only helps new tables. openDatabaseTable already checks the fields and then returns. An older file keeps its stored tag expression, so it would go on merging the two records into one. After the field check, I compare each wanted tag against the tags the file has. Names and expressions are compared without spaces and case-folded, so a harmless difference in how one is written does not trigger a rebuild. Where the expressions differ, I call a new Table::redefineTag, which rebuilds that tag's keys from the rows and flushes. If that fails, I close the table and return the status, the same way the layout-mismatch path does.

Tests should cover several things. Two rows with the same second and cause but different values must both survive merging. Re-adding an identical record must still match it. An old file with the former expression must end up with the new expression after it is opened. An expression that differs only in case or spacing must be left untouched.